The script command `expect-bar` always requires a tick, bar, beat and tick offset. Often a test only needs to check which bar a tick falls in. Today the author still has to work out and write the exact beat and ticks, which makes these tests brittle and noisy. Please let `expect-bar` take just TICK and BAR, and keep the full four-number form working as it does now. Giving BEAT without TICKS should be rejected with a clear message.

Right now `ExpectBar` reads four numbers from w[1] through w[4] without any condition. It asks the view for the bar and beat at that tick and passes only if bar, beat and ticks all match. So there is no way to assert the bar alone. I'll key the behaviour on word count. With more than four words it is the full form and behaves as before. With exactly four words, meaning BEAT is given but TICKS is missing, it fails early with "expect-bar needs both BEAT and TICKS, or neither". With three words only the bar is parsed and compared. I'm not adding a sentinel value or a separate command, because word count is already how the arguments are laid out and it keeps a single name for users. The failure text becomes "expected tick X in bar Y; found …" for the short form, or the full bar/beat/ticks wording for the long form. In both cases it still reports the full shown position, which helps when diagnosing.

Elsewhere, whatever checks the arity of `expect-bar` before calling this probably insists on five words. It needs a look, and should allow three or five. That check must also keep guaranteeing at least three words, since w[2] is read unconditionally. Tests should cover: the bar-only form passing even when beat and ticks differ; the bar-only form failing with the shorter message; the four-word form being rejected; and the full form behaving unchanged.